The hosted test stack can only restart a project's service. It has no way to take the service down and leave it down. Without that, a test cannot check that the app tells users live updates stopped while the backend is gone, or that the notice clears once the service comes back.

Right now restartService() kills the process, waits up to 10000 ms for it to finish, and then starts it again on the same port. It ignores whether that wait succeeded. To test the new live-updates-lost notice, which CommunityContext now drives from AuthContext::connectionChanged, I need the service to stay down for a while. So I am splitting the kill out into its own public stopService(). It returns true when there is no process or the process is already not running. If the kill does not finish within the wait, it gives false with an error naming the project. restartService() will then call stopService() and bail out if it fails. That is a small behavioural change: the restart no longer goes ahead against a process that would not die.

I am reusing the kill rather than adding a graceful stop because the header promises crash-like behaviour. I will update the header comments on the class and the declaration to say that stopService() only stops. A test should stop the service, wait for the notice text, call restartService(), and see the notice cleared.